The turned-text code in the page drawing keeps private copies of tuning numbers that other parts of the formatter also depend on. The 0.18 word-gap share is written out separately here and in the content extractor, and the turned glyph's ascent and descent are fixed constants. If one copy is changed and the other is not, turned lines break words differently from upright text, or their boxes stop matching what the layout parameters describe. Each of these values should be defined in one place, so that extraction, layout and turned-text output stay consistent.

Right now this file declares kAscent 0.95, kDescent 0.3 and kWordGap 0.18 in an anonymous namespace. TurnedLines uses the ascent and descent to size the cell it reserves for a turned line: the height is (ascent + descent) × size × 1.6, and the across-centre is shifted by half of (ascent − descent) × size. It uses kWordGap to decide when a gap along the baseline gets a space pushed into the line text. WriteUpwardLine sets the left indent to an ascent left of the glyphs' origin. The content extractor keeps its own kWordGap of 0.18 for the same purpose. Nothing links the two, so a change to one silently makes turned text split words differently from upright text.

For the word gap I want a single shared constant, kWordGapShare, declared next to the document writer, which both the extractor and this file already see. Moving it into the layout parameters would make it tunable per context, but the extractor runs before any layout context exists. That is why it fits as a plain inline constexpr and not as a parameter. The ascent and descent describe the box a turned glyph occupies, so they belong with the ink shares in the layout parameters, as Ink.TurnedAscent and Ink.TurnedDescent. The column and table code is moving its hard-coded 0.8/0.2 and 0.75/0.22 shares there too. I read them through DefaultLayoutParams() because TurnedLines and WriteUpwardLine have no layout context at hand. The defaults have to remain 0.95 and 0.3, or the output shifts. kLineGap and kBaselineTolerance stay local because nothing else uses them. The comment above them should point to where the others now live.

I need to check that DefaultLayoutParams and kWordGapShare are visible from this file's includes, and that no other file in this namespace still refers to the old names.

A test should pin down that turned output is unchanged: a rotated line's reserved width, height and centre, the upward line's left indent, and word spacing for gaps just under and just over 0.18 of the size. It should also check that the extractor and TurnedLines agree on which gaps become spaces.